There is no limit on how many edit locks can be held at once. One account, across all its devices, can claim as many locks as it likes, and so can the members of a space together. The list of lock statuses that a member fetches can therefore grow without bound. The length allowed for a locked product key is also much larger than any real space id plus name needs. A new lock should be refused with a clear reason once an account or a space already holds too many live locks. Renewing a lock already held must keep working.

Right now `claim` checks whether another device holds a live lock on the key, using `foreign_holder`, and refuses with 409 if so. Otherwise it upserts the row into `locks`. Nothing counts how many rows an account or a space already has, so one client can fill the table. Each space's status list then grows with it. `kMaxProductBytes` is 2048, but the key is only a space id, "::" and a name of at most 255 characters. Even at three UTF-8 bytes per character that name stays well under 1024, so I lower the limit to 1024. That still leaves room to spare and halves what one row can cost.

I put the caps in one helper, `require_room`, which runs after the foreign-holder check and before the insert. It first looks up the current row for the product. If that row's device is the caller's, this is a renewal and it returns without counting, so an account sitting exactly at the cap can still extend its own locks. Otherwise it counts the account's locks by joining `devices` to `locks` on `device_id` and filtering on `account_id`. It also counts the space's locks by `space_id`. At or above `kMaxLocksPerAccount` (1000) or `kMaxLocksPerSpace` (2000) it throws a 403 `Refusal` whose text says which cap was reached. I use 403 and not 409 because the problem is not a conflict over this one key. Both caps sit far above what normal editing touches. The space cap also bounds the size of a member's status list.

Both counts include every row, so they are only right if expired locks are already removed before `claim` reaches this point. I still need to check that, for example by looking at whatever clears rows past `expires_at`. A product still held in an expired row by another device is not a renewal, so it goes through the count. The count and the insert should also run in the same transaction, or two claims at once could both slip under the cap; that needs a look too. The join needs indexes on `locks(device_id)` and `devices(account_id)`, which belong in the schema alongside this.

Tests should cover these cases. An account's 1001st distinct lock is refused with 403 and the account message. Renewing one of its 1000 locks still succeeds. The space cap trips when several members' locks add up to 2000. A name of 255 multibyte characters still fits under the new byte limit.